In TSpinEdit and TImage, the member that records what is currently shown is named Shown. Every other data member of these classes ends in a trailing underscore, such as Source_, Target_ and AutoSize_. It should follow that convention so that members are easy to tell apart from locals and methods. Behaviour must not change.

TSpinEdit keeps the text that Change was last emitted for in a member called Shown. The constructor sets it from text(). NoteText compares the current text against it and returns early if they match. Otherwise it stores the new text and emits Change. TImage has a member with the same name, a QPixmap holding the source scaled for the current size. Rescale fills it, and paintEvent draws it at Target_'s top-left. In both classes the neighbouring data members carry a trailing underscore and this one does not, so it reads like a local variable or a method.

I am renaming it to Shown_ in both headers and in every use in both source files. I am doing them together so the convention stays uniform and nothing is left half-converted. This is a pure rename with no logic touched. The compiler will catch any use I miss, and the existing behaviour of NoteText and paintEvent should stay exactly as it is.